The caption helpers (showNames, showMatchLength, showScore, showStatus, showPips) take a BoardUi and call setText on it directly. The game logic therefore depends on a window object. Every test or fake must implement the whole BoardUi interface just to receive label text, and a match with no window attached has nothing to write to. The helpers should update the match's facts and only announce which label changed. Any view that wants the caption can then read it from the game state. The captions tests should check what a following view would see.

Today each show* helper in captions writes the fact into MatchFacts or GameState, then pushes text through BoardUi::setText. Most of them go through a small private show() helper that turns a FactLabel into a caption. showPips writes both pip captions directly after copying blackPips and whitePips into the shown fields. The caption test carries its own WrittenLabels, a BoardUi subclass with empty stubs for setEnabled, showAutoRollPicture, hidePlayerList and setStatusBlink, only to catch the texts. That boilerplate shows that the helpers are coupled to the UI.

I'm switching the helpers to take MatchEvents and emit labelChanged with a GameLabel. The caption itself is not in the signal. A listener calls captionOf(game, label) when it receives the announcement. The facts have already been written at that point, because each helper assigns before it emits. showNames matters here: it sets player1, emits, then sets player2 and emits again, so ordering is preserved per label. I considered sending the text in the signal. That would duplicate captionOf and allow the two to drift apart, because captionOf is already the single source of truth. BoardUi::Label becomes GameLabel, so the captionOf overload takes GameLabel.

The test now uses a shared RecordedLabels from the support views header. It is built from the events and the GameState it reads captions from. That leads to one subtlety in EachWriteKeepsTheFactAndShowsItsCaption. The facts must live inside the same GameState that RecordedLabels reads, so I take facts as a reference to game.facts instead of using a separate MatchFacts. In PipLabelsShowThePipsLastShown the recorder captures the caption at emit time, so PipsWhite reads "150". captionOf continues to return the shown value "167" after blackPips is reset to 0, which is still the point of that test.

The assertion should change as well. Previously the test compared each recorded text with captionOf, which is now circular because the recorder uses captionOf. Instead I pin the exact map: Player1 "You", Player2 "GnuBG", Match "0", Score2 "3", Status "Done". This also shows that the non-local score announces only Score2, and that Score1 stays unannounced and empty in facts.

Elsewhere, FakeWorld stops implementing BoardUi and BoardView and follows the match's events instead. The Match door test gets its own RecordedBoard and RecordedLabels, plus a test that an unfollowed match plays to the same state. RecordedLabels and RecordedBoard need to exist in the support header. Other callers of the show* helpers probably need to pass events rather than a UI, and that still needs a look.